The proxy settings on a download request only travel one way. They can be copied from the proxy record onto a request, but nothing turns a request back into a proxy record. As a result, the HTTP worker thread sets every HTTP and SOCKS field on its client by hand, repeating mappings that already exist elsewhere. That duplication is how fields drift apart or get missed. I want one place that defines how each proxy field pairs with its request field, used in both directions, so the download worker can configure its client from the request's proxy like any other caller.

Today ApplyProxy copies Address, Port, Username and Password onto ProxyAddress, ProxyPort, ProxyUserName and ProxyPassword, but only when Proxy.Address is non-empty. It does the same for the five SOCKS fields when Proxy.SocksAddress is non-empty. The names don't line up exactly: Username goes to ProxyUserName and SocksUsername to SocksUserName. THttpThread::Execute then reads those same request fields one by one into the client, so the pairing is written out in two places. I'm adding a reverse function, RequestProxy, that rebuilds a TProxy from a TUrlInfo. The worker can then pass it to a shared UseProxy helper instead of assigning each field itself.

Writing RequestProxy as a third hand-kept list would only make the drift worse. Instead I'll put each pair of member pointers into two constant tables, one for the HTTP fields and one for SOCKS, and have both directions loop over them. Splitting them into two tables keeps ApplyProxy's two separate conditions: the HTTP group is copied only when an address is present, and the same holds for the SOCKS group. RequestProxy copies both groups unconditionally. That's fine because UseProxy still checks whether the SOCKS address is empty before touching the SOCKS settings, and it assigns the HTTP proxy fields every time, just as Execute did before. The mixed spellings of the user-name members are handled inside the tables, so neither caller has to know about them.

A test should round-trip a TProxy through ApplyProxy and RequestProxy and get every field back. It should check that an empty Address leaves the request's HTTP proxy fields untouched, and that an empty SocksAddress leaves the SOCKS fields untouched. Through UseProxy, it should check that a request with no SOCKS address leaves the client's SOCKS settings alone. It should also check that the SOCKS authentication mode comes out as socksNoAuthentication only when both the SOCKS user name and password are empty.